The desktop end-to-end tests find the main window only when its title is exactly "Quindral". Once the title carries something in front of the program name, the window is not found. Launch then fails, and the check that Cancel keeps the window open fails too. The tests should find the main window whatever comes before its name.

Each launch helper polls `xdotool search --onlyvisible --name "^Quindral$"` and takes the first line of output. `ClosingAnUnsavedRunAsksAndCancelKeepsTheRunGoing` uses the same pattern with `VisibleWindow` to confirm the main window survives Cancel. Both anchors demand a bare title. The main window's title probably now begins with something before the program name, such as a run or file name, so the pattern matches nothing. The launch loops then run out their tries and return an empty id, and the Cancel check reports a closed window that is still open.

I will drop only the leading anchor, using "Quindral$", in both launch helpers and in this test. Dropping both anchors would also match any window with "Quindral" anywhere in its title. Keeping the end anchor still excludes the "Confirm" question and titles with text after the name. It is still loose: a dialog whose title ends in the program name would match. Since the launch helpers take only the first result, the test should confirm no such window is open when it looks. The test should still establish that the main window is visible after Cancel, that the program keeps running, and that the run keeps painting.